When the scaled reading check takes the fast road, it only ever exercises the scaled fast road. Plain-road lists with X and Y in the first two fields, in any unit or target, now convert on the plain fast road. That road needs the same coverage, including that zero never carries a sign.

Today read_scaled, when `fast` is set, always calls read_fast_scaled_points with the ScaledLines. It requires every record to come back in value form, with both x and y having digit_text equal to no_digit_text. Now read_fast_points takes a FastLines carrying the list's unit and the target unit, plot units or nanometres. So the fast road itself handles scaled lists whose X and Y sit in fields 1 and 2. This check should drive that road for those column layouts and keep read_fast_scaled_points for every other layout. I'll build FastLines from lines.unit and lines.target with with_third false, since third is zeroed anyway.

The fast road may return digit forms, including the nanometre form that keeps the last two digits in `units`. The value-form requirement therefore holds only on the scaled road. For both roads I want to pin down that is_negative agrees with plot_units being below zero. That catches a digit form that keeps a sign on zero. The rest of the loop stays as it is: records pushed, faults set to none.